Every card operation, from port direction and register access through GO, STOP and the sample transfers, checks for itself whether a card was detected and quietly does nothing when none was. StartMeasurement also clears the two channel rows of the measured buffer, which is buffer bookkeeping rather than card work. The "is there a card" rule therefore lives in many copies, and the card layer carries an adapter for the file commands. What's wanted is card functions that only drive the ports they are given, with one place in the session layer deciding whether a detected card exists.

Today each card function begins with a `ports.detected()` guard: SetPortDirection, WriteRegister, ReadRegister, StartMeasurement, StopMeasurement, DownloadSamples and both uploads. WriteRegister and ReadRegister return 0 without a card, and StartMeasurement returns before clearing anything. StartMeasurement also takes a MeasuredWave and zeroes kChannelARow and kChannelBRow before writing rate, loop count and block start, and then 7 into the control register. The header also defines CardSampleTransfers, a SampleTransfers adapter that holds a reference to the ports so the file commands use whatever ports stand at each call. The same question gets answered in eight places, and the buffer clearing is tied to a port routine.

I'll drop every detected() guard and make it a precondition, stated in the header comment, that only a detected card's ports are passed. The range check on mode in SetPortDirection stays, and so does TransferFits in the transfer functions, because those are argument checks rather than presence checks. StartMeasurement loses its MeasuredWave parameter and the row clearing. The card header no longer includes sample_transfers.h, and CardSampleTransfers goes away. Its job, and the detection gate, move into session/card.h, whose Card wraps io and ports. It offers Detect() returning a CardStatus plus the transfer calls.

Callers have to follow. The end-to-end simulation test switches to Card, and the GO path in the session has to clear the channel rows itself now. I still need to check that nothing else calls StartMeasurement with four arguments. For the card-level tests, the NoCard test and the CardSampleTransfers test go. The StartMeasurement test keeps its exact port-access sequences but no longer checks buffer rows. The no-card behaviour (no port touched, buffers left alone, GO still clearing both channel rows) should be pinned down against the session Card.